Two gaps in the inventory ledger need fixing. When the work inside an atomic block fails with anything other than a database error, the block's savepoint is left unreleased and its partial writes are not undone. The stored InvMethod preference also needs mapping to a costing method, with unknown values falling back to weighted average, so a bad preference cannot break costing.

Today RunAtomically has only one inner catch, for EDatabaseError. On a non-connection error it rolls back to the savepoint and releases it, then rethrows. Any other exception escapes straight past that catch, so the savepoint is never rolled back or released. That would be a std::exception from costing code, or anything else the body throws. The partial writes then stay in the outer transaction. I will move the rollback-and-release pair into a private helper, UndoToSavepoint, and call it from both the database-error path and a new catch-all. When the connection is lost, the code still skips the undo and only rethrows, because there is nothing to talk to. Adding the catch-all beats wrapping the body in some guard object here, since the existing code already uses explicit catches and the retry logic sits in the outer catch.

The preference arrives as a raw int. A free InvMethodFromSetting maps 1 to FIFO and 2 to LIFO, and treats anything else as WeightedAverage. Tests pin those three cases, including an out-of-range value such as 7. I will also add a PrintTo for TCostCase so parameterized failures print the case name.